The TIFF-based raw recovery only handles little-endian "II*\0" files and a handful of types: Canon CR2, DNG, Sony ARW and SR2. Big-endian TIFFs go unrecognised. So do Olympus ORF files with their "IIRO", "IIRS" or "MMOR" headers and Panasonic RW2 files starting "IIU\0". Even where a file is recognised, its computed size can stop short, because data reached only through the GPS or interoperability IFDs, or through Sony's private SR2 structures, is left out. The scanner should recognise these headers and report sizes that cover everything the IFD tree points to.

Right now the structure code accepts only the plain TIFF header. When WalkChain follows children, it does so only through the SubIFDs table, the Exif IFD and the Kodak IFD. Beyond strips and tiles, it pairs offsets with lengths only for the JPEG preview. Two things follow. A file whose last bytes belong to a GPS IFD, an interoperability IFD or Sony's SR2Private IFD comes out too short. Olympus and Panasonic files fail header recognition before any walk starts. The analyser side is also being widened to NEF, PEF, ORF and RW2, with types chosen from the header mark or the maker, so the structure layer has to support that.

For the headers I'm leaving TiffHeader alone, because callers rely on it meaning a strict "II*\0" or "MM\0*". I'll add a separate variant check that tries TiffHeader first and then accepts "IIRO"/"IIRS"/"IIU\0" as little-endian and "MMOR" as big-endian. For the walk, GPS and interop behave like the Exif pointer, so they belong in the same branch. Tag 50740 needs more care. For DNG it is DNGPrivateData, a byte blob, and Sony reuses it as a pointer. I'll only follow it when its type is LONG or IFD (4 or 13) and its count is 1, so DNG blobs aren't mistaken for IFD offsets. The SR2 sub-IFD (0x7200/0x7201) is an offset/length pair. It fits the existing PairEnds with a table limit of 1, the same treatment the JPEG preview gets.

The existing depth and valueBudget_ limits still bound the recursion. The header comment describing Extent and the tag enum need updating to match. Tests should check several things. Each variant magic sets the right byte order, and a near-miss such as "IIRX" is rejected. The extent includes a GPS IFD placed past the image data, and likewise an SR2 block. A DNG with byte-typed private data at 50740 is not followed.